The simulated unit's voltage readings no longer match what the host library reports. The library now gives voltages in 1 nV steps for the high-gain types (5 and 7, 115 mV range) and in 10 nV steps for the low-gain types (6 and 8, 2500 mV range). The simulator still encodes so that a host reads whole microvolts, so every voltage channel comes out wrong by a factor of 1000 or 100. The encoding should make the host read back the simulated voltage exactly in its own steps, across the full ±115 mV and ±2500 mV ranges.

Right now `voltage_counts` takes millivolts, multiplies by 1000, truncates to whole microvolts and scales by counts per microvolt, given as p / q. It then steps one count past the value, away from zero, so the host's truncation returns trunc(uV). Types 5 to 8 all go through it with the same microvolt assumption. The fractions passed in are counts per unit of whatever the host reads, so only the unit they multiply against is now wrong. The host divides the same counts into nanovolts at high gain and into 10 nV steps at low gain.

I'd rather not change the fractions per type, because then the gain constants would no longer read as the converter's counts per host step. Instead I'll give `voltage_counts` the data type and have a small helper, `host_steps_per_millivolt`, return 1e6 for types 5 and 7 and 1e5 otherwise. The value becomes whole_part(millivolts × steps), and the p / q values stay as they are. I'll update the comment in the type 7 and 8 branch to say "counts per host step". The floor+1 / ceil−1 rule still holds, and it matters where the counts land exactly on a whole value, as with 1953.125 mV at type 8.

The clamp limit needs another look. At 1e9 it was far beyond any word in microvolts. In nanovolts the full range is already 1.15e8 steps at high gain and 2.5e8 steps at low gain, so I'll raise it to 1e10. The product with the largest p, 268435456, then stays near 2.7e18, inside int64.

The voltage base also needs care. The ±2500 mV low-gain extremes now give counts of roughly ±2.7e8, and `kVoltageBase + counts` still goes through `clamp_word`. The base must stay nonzero so that a host which wrongly ignores w2 reads nonsense. It must also sit where −2500 mV at low gain still fits below it without clamping. I plan to flip it from −2^20 to +2^20. I still need to check that against `clamp_word`'s actual bounds at both ends of both gains, not assume it.

The header comment for `encode_reading` must describe the new units. It should also say that voltages fit a little beyond ±115 / ±2500 mV and that anything further out reads as the nearest value that fits. The tests should pin down several things. Exact readback should hold at the range ends: ±115 mV for types 5 and 7, and ±2500 mV for types 6 and 8, for both words of the single-ended types. The random round-trip should cover ±115 at scale 1e6 and ±2500 at scale 1e5. The end-to-end library test needs its expected values in the new steps. A workflow test should show every channel kind, including the high-gain types, ending up at the measured value after the application's conversion.